The desired-state readers and checkers (document parsing, YAML and JSON decoding, blank and word checks, file loading and reading) each return a bare optional string, where nothing means success and text is the refusal. The same pattern appears across the project, for example in user-name checks, container-name checks and bounded JSON parsing. Every declaration has to explain that convention again. We want one shared, named type for "fault text or nothing" used consistently, starting with these readers. Behaviour, messages and callers should stay exactly as they are.

Today every function in this header from parseDesiredDoc through readDesiredFileBelow, except blankPath (which returns std::string), is declared to return std::optional<std::string>. The definitions follow the usual shape. They return std::nullopt when all is well, and otherwise a string built with fmt::format or by concatenation, such as "open " + path + ": " + std::strerror(errno). Callers chain them with if (auto err = ...) return err;. Nothing is wrong with how they behave. The problem is that the meaning lives only in comments such as "or nullopt", and the same spelling is repeated across the desired-state code, the apps checks, the identity helpers and the JSON helpers.

I will switch the return type to Failure from core/base/errors.hpp in both the declarations and the matching definitions. The bodies keep returning std::nullopt, string literals and formatted strings, and they keep forwarding another call's result. So Failure is probably an alias for std::optional<std::string> rather than a new class. That is the reason to prefer an alias over a wrapper type here. A wrapper would need implicit conversions from const char*, std::string and std::nullopt, plus an explicit bool test, to keep every existing return and if (auto err = ...) line compiling. With an alias, callers that still store results in std::optional<std::string> variables keep working untouched.

I include core/base/errors.hpp directly in this header. The json header will also pull it in for parseJSONBounded, but this header should not depend on that by accident. The default argument on checkDesiredWords (path = {}) stays as it is. The existing comments that say "or nullopt" remain true under an alias. The same edit applies to checkContainerName, validUserName and bootstrapAdmin, and to parseJSONBounded, which keeps its [[nodiscard]]. Anything else that declares these functions, such as forward declarations or mocks, still needs a look so the signatures match. Any bodies written in terms of the old spelling must move together with their declarations.

Since no behaviour changes, the existing tests should build and pass unchanged. A test should still pin the observable contract at the new type. A clean document from parseDesiredDoc yields an empty result. An oversized text yields "desired-state document is larger than … MiB". A path holding a NUL byte makes readDesiredFile return the "the name holds a NUL byte" text before any open. validateBlank reports "<dotted path>: " followed by kBlankValueText. decodeJSONTree refuses a non-object document. Together these show that the messages and the success signal survive the change in type.